The update installer places every downloaded plug-in or other file into its target folder under the module name the server gives it. Nothing stops an update file from landing on the user's own data: the solution catalogue, its log, or the settings store. Some of these may be reached through links. Such an update should be refused, logged and deleted, so that an update never overwrites what the user made.

Right now the install step checks that the module name is a plain file name and then calls Place with either FTo.OtherFolder (for Kind 3) or FTo.PluginsFolder. The other folder is the home folder, where the user's files probably live too, so a name like the catalogue's would replace it. I will build the target path first and check it before Place. The destinations struct gets a list of the user's files. The check compares weakly canonical paths, so a link or a "." segment does not slip past. It also rejects the extensions of the user's data (.sqlite and .ini, matched without regard to case) wherever the file would go. If canonicalising the target fails, I treat the target as user data and refuse it. A refused file is deleted, not left in place, because leaving it would retry it every run. The name check also changes to IsPlainPrintableFileName, which builds on the shared plain-name rule and still bars control characters for the log line.

Tests should cover a target that equals a listed user file, one reached through a symlink, an uppercase ".INI", and an ordinary .so that still gets placed. The caller that fills UpdateDestinations still needs a look so that it passes the real catalogue, log and settings paths.